The windows of the solar-sizing program reach straight into one another's controls. The feasibility window sets the results window's frames, labels and scroll bars directly. The results window, the town table and the town list in turn read and move the feasibility window's bars, list and transmittance box. Every window's internals are therefore part of every other window's contract, so renaming or reworking one control breaks code elsewhere. I want each window to expose the few operations the others need, with the same behaviour as today: the same captions and bar positions, no extra recalculations, and the same town-choice cascade.

Right now fattib works the results window's widgets itself. When a use is chosen or the frames are cleared it enables or disables risultati's Frame4 and Frame5. In VScroll1_Change and VScroll2_Change it copies its caption into r.acq or r.temper, then puts r.VScroll4 or r.VScroll5 on the same value under a QSignalBlocker, so placing the bar does not count as the user's change. At the end of calcolo it writes fabb, ottim and loc and calls the results window's three scroll handlers. Going the other way, risultati::riprendiAcqua reads fattib's Frame1, Frame2, acq, temper and both bars. VScroll4_Change and VScroll5_Change set fattib's bars, with a guard against an unchanged value. tabella and ElencoLocalita move the loc lists and the table's VScroll1 directly. The knowledge of which control does what is spread across every window.

I want each window to offer a few named operations. For water, risultati gets abilitaAcqua, mostraConsumo and mostraTemperatura. The last two set the caption and place the bar under a signal blocker. That way both callers share the blocking: fattib's bar changes, and riprendiAcqua when it restores state. mostraRisultati takes the town's name and does what calcolo did at its end, in the same order. The QSignalBlocker include is no longer needed in this file. In the other direction, fattib gives acqua(), a small value struct holding both enabled flags, both captions and both bar values, so riprendiAcqua reads one snapshot instead of six controls. It also gives impostaConsumo and impostaTemperatura, which keep the existing "move only if different" guard. That guard matters: setting an equal value must not re-enter the change handler, because the results window calls cmdavanti_Click right after.

I could have made the windows friends of each other, or kept the public members and simply added comments. Both would keep the coupling. The method approach lets the other windows stop reaching into fattib's controls through its header, but making those widgets private is probably a separate step and needs a look.

For the town list, fattib and dettagliato both get spostaLocalita(numero), which sets the list index to numero minus one. tabella's own version sets VScroll1 to numero, so each window converts the one-based town number for its own control. The cascade described in tabella::VScroll1_Change should stay intact. Each list runs its own town choice when its position changes, and the bar is already on that town, so it stops. fattib also gains localitaFuoriElenco, cancellaLocalitaDigitata and mostraNomeLocalita for the program's town-choice code. mostraNomeLocalita returns early when the text already matches. It only moves the index when the name is found and the position differs, and it only rewrites the edit text on an editable list, so an unnecessary town choice is avoided. abilitaUso turns on the use frame, Frame9 here and Frame1 in dettagliato. trasmittanzaImmessa and riceviTrasmittanza wrap trasm, so the transmittance window's send button triggers the box's normal change handling. That window also exposes its totals and report rows for the technical report.

Edge cases: riprendiAcqua still returns when fattib isn't loaded. localitaFuoriElenco is true only when the text is non-empty and the index is negative. An empty list text does not count as an off-list town.

Tests should pin down the following. Moving fattib's VScroll1 updates the results label and bar without firing risultati::VScroll4_Change. Moving the results bar sets fattib's bar once and recalculates once, and an equal value causes no second pass. calcolo fills fabb, ottim and the town caption. A table scroll selects the same town in both lists without looping. mostraNomeLocalita with the current name changes nothing.